The sources follow no single layout. Some short functions fit on one line and others are spread over three. Trailing comments are padded to columns that vary from block to block. Single-statement `if` and `for` bodies sometimes share the line with their condition. Calls and declarations wrap at different widths. I want the whole codebase in one consistent, mechanically enforceable style so that later changes carry no whitespace noise. Behaviour must not change.

This test file shows the drift in miniature. `Box` is a three-line function whose body is a single return. Elsewhere, in another file, `ZoomExtents` already sits on one line. The comments after the `grid.Add` calls are hand-padded well past the longest call, not placed a fixed two spaces after it. Across the project I see the same pattern: `if (x) return;` and `for (...) stmt;` on one line in some places, declarations like `ArcParameter` and `IntersectSegmentWithArc` wrapped earlier than the width used elsewhere, and comment columns in member blocks that do not line up with their neighbours.

The fix is to apply one formatter configuration to every file, rather than hand-editing the worst spots, so the result is reproducible and can be checked later. The rules are:
- Short function bodies may collapse onto one line.
- Single-statement `if` and `for` bodies always go on their own line.
- Lines may run to the wider limit before wrapping.
- Trailing comments align two spaces after the longest line in each consecutive run. A member block broken by an uncommented line, as in the `outgrown_` and `overlay_` pair, therefore gets its own alignment.

Nothing semantic should move: `Found`, the values given to `grid.Add`, and the expectations in `BoxesPointsAndWideBoxes` stay exactly as they are. The existing tests need no new cases. They just have to build and pass unchanged, which confirms the reformat altered only whitespace.